When a project file is read, any range, label or entry point whose ROM address ($8000 and up) cannot be tied to a PRG byte of the loaded game is silently dropped. This happens, for example, when no bank is given and several banks can sit at that address. Bank placements that the layout cannot honour also go unnoticed. Users should get a status warning counting the dropped items and naming each placement that cannot be shown, so they know to fix their project.

Today projectFacts clears its outputs and builds the per-byte marks, tables, labels and placements by resolving each item through projectPrgOffset. An item whose offset resolves negative simply contributes nothing. The status line in readProjectFacts reports the raw counts of ranges, labels and entries from the project. So it looks as if everything was used even when some of it was not. Separately, the placements list is reported nowhere. A placement whose bank is out of range, or whose window is not the start of a slot, or where the bank cannot sit in that slot, just fails to take effect.

I want the count to live in ProjectFacts as a new counter, reset alongside the other clears so repeated reads don't accumulate. I count only addresses at $8000 or above, since lower addresses are not ROM and are not expected to map to PRG. For a range I test only its start byte, so each project item counts at most once. Counting per byte inside mark would inflate the number. readProjectFacts then emits one warning with the total, after the existing summary line.

For placements, I check them in readProjectFacts with the layout it already has. The conditions are bankCount, slotAt returning a slot, that slot's window starting exactly at the given window, and canSit. Each failing placement gets its own warning naming the bank and address. Tests should cover several things. An unbanked label at an ambiguous address should give a count of one. A label below $8000 should not be counted. A second read should reset the counter. A placement at a mid-slot window should produce the warning.